A grid's stored EditMask (such as "!99/99/00;1;_") does not shape what users type in a cell's line editor, because the editor expects Qt's input-mask notation. Stored masks should convert to equivalent input masks, so a masked cell accepts and formats input the same way.

The stored mask and Qt's input mask disagree on several letters. The required and optional digit letters are swapped (0 and 9). The "any character" places use C and c where Qt uses X and x. A leading "!" has no counterpart and has to go. The format also carries a literals flag that Qt has no use for, because literals always stay in the text. Letters, alphanumerics, "#", the case shifts and escaped literals mean the same in both. A plain literal such as "N" is a mask letter to Qt, so it has to become "\N". A pure string conversion, kept next to the other editor filters, lets the editor set it as its input mask. It can also be tested without widgets.

The table test should pin down these cases. An empty mask gives an empty result. The literals field is dropped. An explicit blank such as " " is kept, and a missing blank becomes "_". Escapes pass through untouched, so "\N0" becomes "\N9". A bare N is escaped. The grid test then checks that "5x6" typed over "12-34" under "00-00;1;_" leaves "56-34".